Some source files do not match the project's automatic formatting. Long lines overrun the column limit, trailing comments are padded inconsistently, and a lambda call is laid out differently from what the formatter produces. The code should be brought in line so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In assemble_model_lanes, the call to with_lattice passes a lambda marked __attribute__((always_inline)). The lambda picks the lattice through decltype(on)::lattice and forwards windows, stride, vector and matrix to assemble_models. The current layout keeps the lattice argument and the lambda's opening line together on one line, and the formatter prefers a different layout. The likely cause is the attribute between the parameter list and the body. It wants the arguments broken after the opening parenthesis and the body indented one level deeper. Related headers have the same problem: the with_lattice declaration and the lane_vector typedef are too long, and the comment columns after constants and Lattice members are padded unevenly.

I am only accepting the formatter's output. I am not restructuring the code by hand, for example by naming the lambda first. That would change more than layout and could affect where the always_inline attribute applies, which the comment about per-clone compilation depends on. The tokens stay the same, so the template argument, the attribute and the QUILLMORPH_CLONES targets are untouched. The checks to run are that the build still compiles every clone and that the formatter reports these files as clean.